The engine's key codes are plain integers scattered across the code. The playbook application's EngineKeyCode maps host key symbols to codes such as 1 for left, 13 plus the digit, and 40 plus the letter offset. The Lua "keys" table, the debug console and its tests each repeat the same numbers or keep their own copies. Nothing ties these copies together, so they can drift apart without anyone noticing. I want one shared, named set of key codes that every user of key codes refers to, with the values the scripts see staying the same.

Right now EngineKeyCode has a static table that pairs each host key symbol with a bare integer: arrows 1 to 4, return 6, backspace 9, shift 10, page down 25, page up 26, space 27, and the punctuation keys 31 to 39. It maps digits to 13 plus the offset and lowercase letters to 40 plus the offset. F12 and backquote already use the named AbstractApp::CONSOLE_KEY. Those same numbers appear again in the Lua script bindings' KEYS table and in the debug overlay's own key constants, which the console tests call through DebugOverlay::KEY_PAGE_UP and similar. Duplicated magic numbers are the problem itself: if one list changes, a key quietly sends the wrong code.

The fix is a shared KeyCodes header with a Key namespace of named constants. Every place includes it and says Key::LEFT, Key::ENTER, Key::DIGIT_0, Key::LETTER_A and so on. I could have pointed the playbook code at the DebugOverlay constants, since they are already named. But the overlay is a debug feature, and the Lua layer should not depend on it, so a neutral header is cleaner. The digit and letter ranges stay as arithmetic from DIGIT_0 and LETTER_A. That means the header must keep both runs contiguous, and the Lua side can build KEY_0 to KEY_Z by walking them. The CONSOLE_KEY entries stay as they are.

Every named constant must equal the old literal. RETURN maps to ENTER at 6, BACKSPACE at 9, SPACE at 27, and QUOTE through RIGHT_BRACKET at 31 to 39, so scripts see the same values. A test should pin the mapping. Letters should give LETTER_A plus the offset, digits DIGIT_0 plus the offset, and each special symbol its named constant, with the Lua keys table still listing the same codes. The console tests move to Key:: names, and I still need to check the header for any other users.